Today an application hosting the RTMP stream layer cannot decide what a play may find. The client's start argument alone chooses between a live stream and a file: -2 takes either, -1 takes live only, and 0 or more takes a file. A server with a files-only application or a live-only application therefore cannot stop a client from reaching the other kind by changing start. Applications need to be able to say "only live" or "only files" for a play, and that choice must also hold for the later items of the play list. They also need a way to send a status refusing a stream command.

Right now HandleCommand and OnPlay take only the command, and _Play hands the item straight to the playlist. _StartCurrent then reads item->start to decide. Below -1 it prefers a published stream and falls back to a file. At exactly -1 it needs a published stream and otherwise goes idle. At 0 or more it plays a file. Nothing the application says reaches that decision. An application that wants files only, like the example's `vod`, cannot stop a client from sending -1 and subscribing to a live publisher of the same name. A `live` application cannot stop a fallback to a file either.

I'll add a play-source argument to HandleCommand, OnPlay and _Play, defaulting to "any" so existing callers keep today's behaviour. Its values are any, live and file, as an unnamed enum next to the mode constants. I considered having the application rewrite the start argument in the command before handing it back. But that changes what the client sent, and it would only cover the item being added now. So the play stores the source in a member, m_playSource, when it adds its item. _StartCurrent derives an effective start from it: live maps to -1, file maps to 0, and "any" keeps item->start. Every later item of the list then follows the latest play's choice rather than the client's start. OnPlay rejects a source above the file value as invalid arguments.

Applications refusing a command need to answer on the stream itself, so I'll expose a SendStatus that wraps _Status and flushes the connection. The description is optional. The header also gains a GetBytesInFlight override. Its body and what it answers still need a look, though the example's new "does not keep up" close text probably belongs with it.

Edge cases: "file" must still play a file when the client asked -1, and "live" must fail with StreamNotFound when nothing is published instead of falling back. A play sets the source whether or not reset=1 clears the list. Tests should run clients against the example's live and vod applications. They should check that an unknown application is refused at connect, that vod plays a file for any start, and that live never returns a file.